When no input method is available, Ctrl+letter combinations and keys such as Escape, BackSpace, Tab or Return probably come through carrying typed text, as if the plain character had been typed. They should give no text. Keys like é, €, Cyrillic or CJK characters must still type their own character.

In the branch of slate::ReadKey that runs without an input context, I call XLookupString only to get the keysym. Its output goes into a throwaway buffer, and the text comes from KeysymText(typed). The keysym ignores modifiers, so Ctrl+A still reads as "a". Keys whose keysym KeysymText maps to a character would likewise carry text. Xlib's own lookup already applies Ctrl and produces the control character, so I keep that result in a 32-byte latin1 buffer. I drop the text when the first byte IsControl says is a control character. I don't use the Latin-1 bytes as the text, because they can't represent the euro sign, Cyrillic or CJK, and they aren't UTF-8.

The edge case is a key with no Latin-1 form at all. XLookupString then returns a length of zero or less, and I must still fall back to KeysymText, or those characters would be lost. A test should run under the C locale with an input method that doesn't exist. It should map spare keys to eacute, EuroSign, Cyrillic_zhe, U65E5 and dead_acute, then type them, plain e, Ctrl+a, and Escape, BackSpace, Delete, Tab, Return and KP_Enter. It should check that the first five and e give their text and that Ctrl+a and the named keys give none.